A few statements in the skin command tests do not match the layout the project's code formatter produces. They include the XML header builder, the helper that writes a test skin package, and the loop over registry keys in the file-type registration test. Running the formatter therefore rewrites them, and any format check flags the file. The file should match formatter output without any change to what the tests do, so that later diffs hold only real edits.

The `Header` helper joins string literals, `name`, `time` and `guid` with `+`. At present the concatenation is wrapped by hand, with several pieces packed onto each line. `MakePackage` breaks its `WriteZip` call just after the opening parenthesis. The range-for in `RegisterAndUnregisterTheFileType` splits its initializer list across two lines. All of this is legal and behaves correctly, but it is not the form the formatter chooses, so the file is out of line with the enforced style.

I will take the formatter's output as it is instead of rearranging the code into a shape that avoids the issue, such as building the header with a stream or pulling the key list into a named array. That would change the structure for no gain and could still drift from the formatter later. So I keep every token and literal as it is and change only whitespace and line breaks. The concatenation breaks after some `+` operators and between the adjacent literals, with `name` and `time` sharing a line. The `WriteZip` arguments stay on the first line, with the second file entry aligned under the first. The `for` header breaks after the colon and keeps the whole key list on one line.

Because only layout changes, the strings `Header` produces, the zip contents and the keys passed to `KeyExists` must stay byte-for-byte the same. Adjacent literals such as `"\"/>\n"` followed by `"  <guid value=\""` still join at compile time, so the result does not change. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file alone.